When a code token is laid out in the document view, its tab-expanded form is computed several times over. On the common path, where the token fits in one texture, the same expansion is done once to measure, once to render, and again for the placed piece. The placing helper also takes its text by value, which adds one more copy. Code blocks with many tokens pay for this on every layout pass. I want each token expanded once and the result reused everywhere it is needed. Layout and rendering must not change in any visible way.

At present `placeCodeToken` calls `expandTabs(written)` separately on each branch. The branch for a token past the right edge computes its own local `drawn`. The fitting branch calls `expandTabs` for the `textureCache.width` check when the token exceeds `roughLimit`. It calls it again for `textureCache.render` and a third time as the argument to `place`. The `place` lambda takes `std::string drawn` by value, compares it against `source` and then moves it into `piece.text`. So a normal token allocates and expands the same string up to three times. The expansion depends only on `written`, so hoisting one `const std::string drawn = expandTabs(written)` above the edge check gives every path the same value.

Because `drawn` is now a shared const local, the lambda can no longer move from its argument. I am changing its parameter to a const reference (`shownText`) and copying into `piece.text`. That is one copy per placed piece, in place of one expansion. I could keep the by-value parameter and pass `std::move(drawn)` on the last use, but `drawn` is const and the edge branch already passes a const local, so a reference is simpler. The comparison `shownText != source`, which sets `piece.source` only when tabs actually changed the text, behaves as before.

I need to check that the split path further down, which breaks the token into `WordChunk` parts, doesn't expect its own expansion. If it calls `expandTabs` too, it should probably reuse `drawn`. One edge case: a short token at or under `roughLimit` now pays for the expansion even though the width check is skipped. It was already paying for it at render time, so nothing is lost. A test should confirm that a tab-containing token produces the same pieces, text, source and width as before, both past the right edge and within it.